An OCCURS DEPENDING ON whose count field is a text, edited or floating-point item, or of unknown usage, is accepted by the encoder's planning, which only turns away missing or group counters. It should fail with a clear message naming the counter and what it is, because a count must be a whole number.

Right now makeEncodePlan resolves the DEPENDING ON target through fieldOf. It throws "not found" when the target is missing or when its planned kind is EncodeKind::group. Every other counter is marked isCounter and goes on, including alphanumeric, edited and floating ones, even though a table length cannot be written into them as a number. Calling a group "not found" is also wrong, because the item exists. I'll keep the "not found" error for a negative field.counter only. Then I'll check the model item itself with notACount, the shared helper that the decoder and diagnose use too, so all three give the same reason ("a group", "a text item", and so on). The encoder's message ends in "cannot be written", where the decoder's says "read".

Tests should pin down several cases. A group counter must now get the "is a group" message, not "not found". PIC X, edited, and COMP-1/COMP-2 counters must each be rejected with their own reason. Zoned, packed and binary counters must still plan, with isCounter set.